Two tests for a clock set years ahead each hand-build the same run of recorded days. For every day they save a slot and an hour of usage for one app, and they keep a list of the days with the newest first. The loops are nearly copies of each other. They differ only in the start date, the day count and the slot's sample count (12 in one, 40 in the other). I'd like the setup written once and shared by both tests, so that adding similar tests needs no further copies and the seeded data stays consistent.

Right now, aRunLeavesEveryStoredDayInPlace and crossingMidnightKeepsTheRealDaysAndARightClockLeavesTheFutureOnesOut both run a loop over addDays from a start date. Each pass puts the new day at the front of a vector, calls history()->save with a minute slot of 60, and calls add with one "/a.desktop" usage entry of 10. The first test starts at "2026-06-10", runs six days and uses count 12. The second starts at "2026-06-09", runs seven days and uses count 40. Every other part of the seeding is the same.

I'll move the loop into a free helper in the anonymous namespace, next to the fixtures. It takes a HistoryDB reference, a first day and a count, and returns the days newest first. Each test then becomes a single const line. I'm passing HistoryDB rather than the fixture or the store, because the tests call makeStore again before starting, and a helper that only touches the history is simpler. I'm not folding it into StoreTest, since the two fixtures are separate subclasses with different clocks. A plain function serves both.

The one difference is the count. I'll use 40 for both tests and not add a parameter. The first test then seeds 40 instead of 12. I expect its assertions only check that the stored days are still there and not the exact sample counts, but I need to read the rest of that test to be sure nothing depends on 12. The order has to stay newest first, because the tests probably compare against the returned vector positionally. No test is needed for the helper itself; both existing tests passing unchanged is the check.